Drawing an object's chains always projects every point, even when the map is zoomed far out and most points fall within a pixel of each other. Large coastlines and borders make each frame slow. Zoomed out, chains should draw from a coarser, precomputed version that looks the same to within half a pixel. That version should be built once per chain, reused across frames, and dropped when the chain is edited.

Today the point store caches two derived things. One is the 3D points from Get3DPoints, which DiscardCache resets. The other is the MER, held in a mutable optional. Changed() resets both caches after an edit. I want the store to also own the chain's simplified versions, built lazily on first use, so the canvas can pick the coarsest level within half a pixel. A chain may have no simplified versions at all, and a null pointer alone can't tell "not built yet" apart from "built, and there are none". So I keep a shared pointer plus a known flag, and Detail() builds only when the flag is clear. Otherwise a chain with no versions would be rebuilt every frame.

DiscardCache has to clear the detail and the flag as well. Changed() should then call DiscardCache, so that an edit invalidates everything derived. Get3DPoints currently calls DiscardCache before rebuilding its points. That would now throw away the detail on every uncached call, so it should reset only the 3D cache. MemorySize should count the detail too. A test should check that an edit rebuilds the detail, that a chain with no versions builds only once, and that an uncached Get3DPoints leaves the detail alone.